The proxy has no cap on how many client connections it holds open, and it cannot be placed behind a trusted front proxy: every peer is treated as the client itself. Operators want a configurable connection ceiling and a way to name trusted front proxies, both settable from the command line.

The options struct is where the command line lands: it already holds the threads, chunkBuffer and bodyLimit settings and the test-only timeouts. The connection loop and the request-facts code are the places that will read the new settings. I am adding two options. The first is a maxConnections count, defaulting to a named constant of 10000, where 0 means no limit. The second is a vector of address blocks for trusted proxies. The block type comes from a client-address header, so this header now includes it. With an empty vector, nobody's X-Forwarded-For is believed, and that keeps today's behaviour for existing deployments.

The parser appends one block per repeated flag, rejects text that is not an address or CIDR block, and caps the connection count at 10000000. Tests should pin down the defaults (the constant, and an empty proxy list). They should check the prefix lengths for a block, a bare IPv6 address and a bare IPv4 address, and check that 0 is accepted. They should also reject malformed blocks, hostnames and zone suffixes.